When contents pages are asked for (--contents) and the book has no chapters, the run quietly makes no contents pages. The user is never told why. The run should still succeed, but it should say at the end that no chapters were found, so no contents pages were made.

Today RunReport holds the chapters, notices for missing characters, broken glyphs and old pages, and the header declares one function per notice. The book-building code now knows when contents were requested but the chapter list came back empty. Nothing carries that fact out to the report, so the end-of-run output cannot mention it. I'll add a contentsWithoutChapters flag to RunReport and have MakeBook copy it from the findings. I'll also declare a notice function beside BrokenGlyphsNotice that returns empty text when the flag is off, which is how the other notices behave. I prefer a flag over having the caller infer the case from an empty chapters vector. An empty vector also happens whenever chapters were simply not looked for, so it is ambiguous.

EndNotices and TellEnd both need to emit the notice. TellEnd should do so only when the run did not fail. A test should check two things. A plain text file run with --contents succeeds, writes one picture, and its stderr carries the notice. A book that does have chapters must not mention 目录 on stderr.